Longest-prefix lookups in the trie are slower than they need to be. Node allocation goes through the general heap. Every optimistic read pays an out-of-line call to read the node's version word, even when no writer holds it. We want faster lookups, and memory accounting that stays correct when nodes stop coming from the heap.

Today every TrieNode is created with the default aligned operator new. So nodes are scattered across the malloc heap. TrieNode is alignas(64), so the aligned forms of new and delete are the ones the compiler picks. I'll give the class its own aligned operator new and sized operator delete, forwarding to node::arena_allocate and node::arena_release. The sized delete matters because the arena needs the size back to reuse the slot. read_begin is also a separate out-of-line function that loops waiting for an even version. Almost every call finds the version even on the first load. So I'll make read_begin inline: it does one acquire load, and on an odd version it hands off to a private out-of-line wait_for_writer, which keeps the existing spin loop.

Other parts change with this. The arena's chunks come from a huge-page-aligned mapping in platform. The heap measurement adds arena_bytes_in_use, so the arena is counted by the nodes it hands out rather than by the chunks it holds for reuse. Probably the biggest gain is in the compressed lookup: it stops reading the stored prefix of every candidate and checks only the final answer. If that check fails, it walks again checking every candidate. Tests should pin down several things. Nodes freed and reallocated must keep 64-byte alignment. The heap-use figure must not count chunks the arena holds only for reuse. A reader racing a writer must still retry. Lookups must still return the longest covering prefix.